Checking a test design before running it is slow when the stimulus list is long and repeats the same pictures. Each picture file should be checked only once per run. The messages reported, and when checking stops, should stay as they are today.

Right now `check` walks `design.stimuli` and calls `checkPicture(path, area)` for every entry. It stops at the first one that yields a message. Designs often list the same picture many times, so the same file is opened and measured again and again. That probably means disk reads and image header parsing each time. Nothing is learned the second time, because the file and `area` have not changed within the call.

I will keep a `QSet<QString>` of paths that have already passed, and skip any path already in it. A path is added only after `checkPicture` returns nothing. A failing path breaks the loop anyway, so it never needs to be recorded. I chose a set that lives for one call over a cache that lasts across calls, because files can change between checks. Paths are compared as exact strings, so two different spellings of the same file are still checked twice. That is harmless. A test should give a design with a repeated valid picture followed by a bad one and confirm the single message still appears.